The logger keeps its own private record-plus-stamp structs for split events, component states and F-component stats, which duplicate the stamped types the channel already carries. The pending buffers should hold records in exactly the shape the channel delivers, so that there is one definition and the two cannot drift apart.

Right now PendingRows uses three local aggregates: StampedSplitEvent, StampedComponentState and FStatsRow. Each puts epoch and tree_id (and iter_no for FStatsRow) ahead of the payload. The push_* methods brace-initialise them positionally. write_sections and write_residuals unpack them with structured bindings such as [epoch, tree_id, r]. I could keep these structs and convert at the boundary, but that keeps a second definition of the same thing. It is simpler to store the channel's SplitEvent, ComponentState and FComponentStats directly and delete the local copies. TrainingErrorEntry stays as it is.

The risk is member order. I expect the channel types to put the record first and then the stamp: record, epoch, tree_id, and f_plus, f_minus, epoch, tree_id, iter_no. So every brace initialiser and every structured binding has to be reordered to match. I still need to confirm that these types are plain aggregates in that order with no extra members. A payload that ends up in the wrong slot should fail to compile. A swapped epoch and tree_id would not, because both are uint64. I also need to check wherever f_component_stats is read when rows are written. A test should push rows with distinct epoch and tree_id values and assert that the written event, residual, component-state and F-stats rows carry each value in the right column.